Trimming text with the `trimmed` helper changes parts of the string that it should leave alone. A U+FEFF at the start of the kept text disappears even when the predicate does not drop it. Lone surrogates in the kept middle come out altered. Trimming should remove only the matching code points at the two ends and return everything else exactly as it was in the original UTF-16.

Right now `trimmed` converts the whole string with `toUcs4()`, walks the two ends of that array with `drop`, and rebuilds the result with `QString::fromUcs4`. That round trip is the problem, not the trimming itself. `fromUcs4` treats a leading U+FEFF as a byte-order mark and discards it. `toUcs4` probably replaces a lone surrogate with something else. So the interior of the string can change even though the predicate never touched it. I could try to patch around the BOM behaviour, but that leaves the lone-surrogate issue in place. The simpler route is to stay in UTF-16. I advance `begin` and retreat `end` over `s` directly, and `s.mid(begin, end - begin)` returns an untouched slice.

To keep `drop` seeing whole code points, I decode a surrogate pair whenever one sits at the edge: high then low going forward, low preceded by high going backward. Pairs must stay inside [begin, end), so both ends cannot claim the same units. An unpaired surrogate is passed to `drop` as its own 16-bit value and is stepped over one unit at a time. Tests should cover a string that keeps a leading U+FEFF, a lone high or low surrogate surviving in the middle or at a kept edge, a non-BMP character at either end, and a string that trims down to empty.